The race engine keeps no record of what happens during a race. Lap times, positions, gaps, fuel warnings, leaving the track, disqualifications, readmissions, false starts and finishes all show up on screen and then are gone. We want an optional record of the race. Whatever keeps it should be told about each of these events as it happens, each with the seat, its lap count and a host-clock time. Counted laps should carry their full details. A race run without a record should behave exactly as it does now.

Events in this file now go only to racer state and the host. In scanCrossings, a channel's first crossing sets channel.started and decides whether the race clock runs. In handleCrossing, the tank digit, rank, lap texts and speed are worked out, finishSeat is called once the lap count reaches lapsPerRide, and the seat is repainted. Nothing outside the engine is told any of it. Other files give the engine a recorder_ pointer, which defaults to a do-nothing recorder, and a moment(seat) helper. The remaining work is to report the crossing start, each counted lap and each finish from here.

I report the lap at the end of handleCrossing rather than inside the loop. By then the rank, lastLapTimeText, gapText, tankText and lapsText reflect the finished crossing, and the lap lines up with the timestamp that was just stored. Whether the lap counts has to be captured before the loop as countsLap, taken from !racer.disqualified at entry. The reason is that the loop can readmit a disqualified seat, and that crossing must not count as a lap. It can also disqualify a seat that entered eligible; in that case the lap is still recorded, so that edge needs a deliberate test. The lap fields go into a recordLap helper that fills a record::LapEntry. The finish is noted by setting a new crossing.finished flag where finishSeat runs and breaks out. The finished event is sent after the lap, so a recorder sees the last lap before the finish.

Tests should check three things. First, a normal crossing yields one lapCounted event with the right lap, position and times, and the final lap is followed by finished. Second, a crossing by a seat that was disqualified on entry yields no lapCounted event. Third, startCrossing fires once per channel, and a race with no recorder set behaves as before.